On Windows, when another program holds the batch list open and lets others read and write it but not delete or rename it (an editor, an indexer, a virus scanner), a run cannot move the old batch list aside. It then overwrites it with the new rows, so the previous batch list is lost. Such a run should end with -1 and leave both the batch list and any backup as they were, just as it does when the holder shares nothing.

Right now convertCaptureList probes the batch list with openForReading. If that works, it calls renameWithoutReplacing, which reports nothing, and then createForWriting, which cuts whatever is there to length 0. When the holder shares nothing, the probe or the create fails and the run ends with -1. When the holder shares read and write but not delete, the probe opens, the rename fails without a word, and the create truncates the old file. That is the data loss.

The fix is in the platform and run code: renameWithoutReplacing reports moved, newNameTaken or failed, and createForWriting is told whether to create a new file or to replace the one there. A failed move then ends the run with "not-moved-aside" and nothing gets truncated. A taken backup name still keeps the backup and writes in place, as before. I don't want to just make the create stricter: only the rename outcome can tell "the backup slot is full, overwrite in place" apart from "this file cannot be moved."

The Windows test BatchListHeldOpenWithoutSharing already covers the no-sharing holder with and without a backup. I'll turn its loop into a table of named cases. Each case carries the helper's extra arguments, and I'll add the read-write-sharing holder with and without a backup. The hold-file helper probably needs to learn the "read-write" argument, so that needs a check. Each case must end with -1 and leave the folder contents, including tape01.txt and tape01.txt.bak, byte for byte as they were before the run. Before each case, the old backup is removed and the files are written fresh.